The "Copia in" menu on the daily agenda list copies an appointment into a notes category. It accepts any readable table file under the category's name. If that file holds another kind of table, for example an address book saved as a category, it is treated as notes. The notes table takes on the wrong fields, and the foreign file may be changed. Such a file should be refused with an error and left byte-for-byte as it was. The notes table should stay an empty notes table with its proper fields.

Right now `TOperazioniAgenda::PopupItemClick` calls `LoadFromFileViaFormat` on the category file straight into `m_tabelle.appunti`. It sorts on `campi::Data` and then appends a note. Nothing checks what the file actually contained. A well-formed table of another kind, such as a saved `TabellaRubrica`, loads without complaint and replaces the notes table's field definitions. From then on that shared table has `Denominazione` instead of `Data`, `Commento`, `Descrizione` and `Priorita`. The appointment is then appended into it, and the file under the category name is probably written back in the wrong shape.

The notes archive already solves this in `caricaCategoria`. `tabellaDiAppunti` requires the table to be active, to have no index definitions, and to have the four note fields with the expected types. On any failure, including an `EError` during loading, `ripristinaAppunti` rebuilds the table through `schemi::definisciAppunti`, reopens it and re-sorts it on `Data`, and `caricaCategoria` then throws an `EError` naming the file. I'd rather not copy that logic into the agenda. I'll move it into one shared loader, `TCategorieAppunti::Carica`. `caricaCategoria` becomes a thin call to it, and `PopupItemClick` uses it in place of the raw load and sort. The includes for `Errors.h` and `<algorithm>` then leave the archive file. The agenda's existing error handling should turn the thrown `EError` into the error message box, but that path still needs a look.

The test seeds an agenda entry and saves an address-book table as category "Rubrica". It triggers the first "Copia in" action and expects exactly one error-icon message. It also expects the file bytes to be unchanged. Finally, it checks that the notes table is empty, has all four note fields and has no `Denominazione` field.